Two parsers in the simulator's option handling, for exchange lists and erase replies, each walk a comma-separated value with their own copy of the same splitting loop. Any fix or change to how items are split has to be made twice and can drift between them. Both should split their input the same way, from one shared place. Separately, the error for an option given last on the command line without its value should read "no value after" followed by the option name, so it says plainly what is missing.

Today parse_exchange_list and parse_erase_replies each contain a while loop over text. The loop finds the next comma, takes the substring before it as the item, and advances text past the comma, or empties it when there is no comma. The two loops are textually identical. I want one small helper that returns the items of a comma-separated string_view as a vector of views, and both parsers should range over it. I prefer this to a callback-style splitter or an iterator type: these lists are short, the vector is trivial, and a range-for reads cleanly in both callers.

The behaviour must match the old loop exactly. Empty input yields no items, so both parsers still clear their output and succeed on an empty string as they did before. A trailing comma ends the text, so no empty final item appears. Leading or doubled commas still produce empty items, which each parser's per-item checks will handle as they do now. The views point into the caller's text, which outlives the loop, so returning string_views is fine.

In parse_sim_options, the missing-value message changes to "no value after" plus the option name. Any test or documentation that matches the old "needs a value" wording probably needs updating; I should grep for it. Tests should cover the empty list, a single item, a trailing comma, and an empty middle item for both parsers, plus the new error text when an option is the final argument.